When two virtual machines start running on separate threads simultaneously, the computed-goto build can race while setting up its opcode dispatch table on first use. One thread may see the table marked ready while the entries are still being filled, and then jump through a bad or default entry. First-run setup needs to be correct when several threads start machines concurrently.

In `VirtualMachine::run()`, when `VM_COMPUTED_GOTO` is on, a function-local static `table[256]` of label addresses is filled lazily. It is guarded by a plain `static bool tableReady`. Every slot is first set to `&&L_INVALID`, then filled from `Opcodes.def` and the fused/traced extras, and finally the flag is set. With a plain bool, two threads can both enter the fill, which is a data race. Worse, the compiler or CPU can make the flag write visible before the table stores, so a second thread may skip the fill and dispatch through a slot that is still stale. The fill has to stay inside `run()` because label addresses only exist in that function, so I can't move it into a namespace-scope static initializer.

I'll make `tableReady` a `std::atomic<bool>`. The fast path does an acquire load, and the fill ends with a release store, so anyone who sees true also sees every entry. The slow path takes a function-local static `std::mutex` so only one thread writes at a time. A second thread that waited on the lock refills the table with the same values. That is redundant but harmless, and I'll skip a recheck to keep it simple. The headers `<atomic>` and `<mutex>` are needed. The switch build is unaffected. A test should start machines on several threads at once and check that they all run correctly, ideally under a thread sanitizer.